Several test files put a googletest assertion as the unbraced body of an `if`, and in one place an `if`/`else if` chain. Because these assertion macros expand into statements that contain their own `if`/`else`, the constructs are fragile: they can draw dangling-else style warnings and can bind in unexpected ways if someone edits them later. I want every conditional assertion in the test suite to have an explicit body, so the tests read unambiguously and build cleanly. What each test checks must not change.

Today, in `CubeWeldsBySmoothingGroups`, an unbraced `if (c.vertices == 8)` guards an `EXPECT_GT`, and an unbraced `else if (c.vertices == 36)` guards an `EXPECT_TRUE`. `SkinnedVertexFormatFromTheWeightCount` guards `EXPECT_GE` with `if (c.message)`. `TextExportAndItsBinarySceneAgree` guards the vertex-count `EXPECT_EQ` with the clone check, which has a trailing comment. The same habit appears elsewhere: the mesh release check in `CreationLimits`, the camera orbit up-vector check, and two places in the `DXC_GfxSceneLoad` tests. One of those is a multi-line `EXPECT_NE` over `std::find_if`. The gtest macros expand to an `if`/`else` form with streaming appended. With nothing around them, an `else` after such a body is hard to read correctly. Compilers and linters probably flag this, and I should check which warning the build reports.

The smallest fix that keeps behaviour the same is to brace each guarded body. I could restructure the checks instead, for example by folding the condition into the assertion or using `SCOPED_TRACE`. That would change the failure messages and how the tests read, which is more than I need. Braces keep every condition, tolerance and `<< c.what << " " << n` context exactly as it is. In the `else if` chain I brace both branches, so the `else` visibly belongs to the outer `if`. The trailing comment about a clone's geometry being linked on loading stays on the line that opens the `if`.

No production code is involved. The edits should only add braces, with no change to conditions or expected values. After the change, the suite should build without the warning and give the same pass and fail results as before. I should also search the remaining test files for any other bare `if` followed by `EXPECT_` or `ASSERT_` and fix those too, so the rule holds across the whole suite.